The desktop app has no browser link running: the link service is never created and the native-messaging hosts are never registered. The frontend also cannot ask the browser-link service what state it is in. The browser connection should actually start, and its status should be queryable from the UI, so the extension can pair.

Today the command table holds deeplink_take, browser_settings_get and browser_settings_set, plus the command families merged in after them. Nothing here reports on the browser link itself. In app setup, native.link is left empty, with a comment saying the link services plug in later. The threads started there are the account idle loop and the vault idle ticker. Now I am installing a BrowserLink built from LinkPlaces::program(). I attach it to the shell window under the native lock, and I register the native hosts on a detached thread that writes any non-empty report to stderr. With that in place, the UI needs a way to read the link's state.

I'm adding a browser_query command next to the browser-settings ones. Like them, it is registered with false, not true like deeplink_take. It calls browser_query(context.native), turns an error into std::unexpected, and otherwise returns answer_json. The call is a thin wrapper, so the logic stays with the link code. It probably needs to handle native.link being missing or not a BrowserLink and report that as an error rather than crash. A test should check that the command is in command_table(), that it returns JSON when a link is present, and that it forwards the error string when browser_query fails.